The array bridge takes only float64 and bool NumPy arrays, and it can only turn them into rows or blocks. Callers that hold a plain one-dimensional array, such as a label vector, a mask or a set of unsigned 64-bit ids or seeds, cannot get it across as a flat sequence, and there is no uint64 element kind at all. I want one-dimensional float64, bool and uint64 arrays to convert to flat vectors in index order, with no silent casting. A wrong rank or a non-contiguous array should raise a clear error, the same way the existing conversions do.

Today `ArrayElement` has two members, and the helpers are written as if there could only ever be two. `element_name` returns "float64" when the element is Float64 and "bool" in every other case. `matches` checks for `NPY_DOUBLE` in native byte order for Float64 and treats anything else as a bool check. If I add a third element kind without touching these, the new kind would report itself as "bool" in error messages and would accept bool arrays, which is quietly wrong. So I am turning both into switches over every enum member. Each switch keeps a fallback return after it ("?" and false) so the function still returns something if no case matches.

For uint64 I need the check to accept exactly a native-order 64-bit unsigned array. On some platforms the typenum for a 64-bit unsigned int is `NPY_ULONG` and on others it is `NPY_ULONGLONG`, so comparing for equality against one constant would reject valid arrays. `PyArray_EquivTypenums` against `NPY_UINT64` handles that. I use the same approach for float64 so both follow one rule, and I keep `PyArray_ISNOTSWAPPED` so byte-swapped data is rejected rather than misread. Bool stays a plain typenum compare, since byte order does not matter for it.

The conversion itself follows the shape of `rows_of`. A small template `vector_of` takes a per-element reader and checks two things first: it returns ValueError "{name} must be one-dimensional" when `ndim() != 1`, and TypeError "The given array is not contiguous" otherwise if the data is not contiguous. Then it fills a vector of size `extent(0)`. float64 goes through the existing `load_f64`, and bool maps each byte to `!= 0`. uint64 reads through `memcpy` rather than a pointer cast, which avoids alignment and aliasing trouble, like the f64 path presumably does. I considered reusing `rows_of` and flattening its output, but that path expects two dimensions and its error text would not fit a one-dimensional input.

Outside this file, the header gains the enum member, the `ArrayBoolx1`/`ArrayU64x1` aliases and the three declarations along with their documented errors. The test module gets a `vector(name, array, kind)` entry that dispatches on "bool", "uint64", or the float64 default. The `FromPy<ReadonlyArray>` path probably reaches `matches` and `element_name` for its type errors. I should check that it needs no further changes for the new kind.

Tests should cover the following. Each kind round-trips values in index order, including a uint64 above 2^63. An empty one-dimensional array gives an empty result. A two-dimensional input gives the one-dimensional ValueError. A strided slice gives the contiguity TypeError. A byte-swapped float64 or uint64 array is rejected. An int64 or float32 array is rejected rather than cast, and that error names the expected dtype correctly.